The pool's status screens (booting/reconnecting and upgrade) are handled differently from every other screen. Today they can be pulled out of the middle of the navigation stack, and when shown again they are moved to the top. They should behave like any other pushed screen. A status screen should only leave when it is the top screen; a covered one should stay where it is and be uncovered later. Showing one again should simply stack it again. This keeps the stack and the focus order predictable, and it removes a second set of rules for a handful of screens.

NavigationManager has two extra operations beside show and hide. `raise` returns early if the screen is null or already on top. Otherwise, if the screen is anywhere in the stack, it drops it from `screens_` and `focus_` and then shows it afresh on top. `remove` hides the screen normally when it is on top. Below the top, it erases every occurrence from both lists and makes the widget invisible. The pool probably relies on these, because the current test expects a covered booting screen to vanish when the entries arrive under an upgrade, and a repeated reconnect to reorder the stack to root, upgrade, boot. I want the pool to use only `show` and `hide`, so I will delete `raise` and `remove` and their declarations. I still need to search the project for any other callers.

Under the new rules, a status screen that must go is hidden only if it is `top()`; otherwise the pool leaves it alone. Take the case where entries arrive while booting is covered by the upgrade screen. The stack stays root, boot, upgrade, and the end of the upgrade uncovers booting. Booting then waits for the next connection event to take it away. The pool does not re-check the entries when booting is uncovered. I accept that, because the connection event follows anyway.

Showing reconnecting while it stands under the upgrade screen now pushes a second entry, giving root, boot, upgrade, boot, with boot as the last focus owner. The risky part is this duplicate. Hiding the top copy must pop only the last entry of `screens_` and `focus_`, and must not `removeAll` the lower copy or leave it invisible. I need to read `hide` and the slide-out path to confirm this. The lower copy must still show correctly when the upgrade screen above it goes.

The test should pin the exact stack after each step: upgrade over booting, identify while covered, upgrade end, then connection. After that it repeats the reconnect under the upgrade and checks the doubled entry and the focus owner. It then checks that the connection removes only the top copy, and that the end of the upgrade uncovers the lower one.